The edge-list writer is tied to the old component tally and to console output. It looks up a node's component through the node index, and it is handed the node order separately from the component data. When a name holds a line break, it prints its own "ugraph: FILE: " error, which means it also needs the file name. The writer should take component labels and their order from one place. It should also report an unfit name as a failure value that the caller can word and print. That keeps error wording in one place and lets the writer be used without a console.

Today `start_edge_output` takes only the node index, and `take_link` and `write_lone_nodes` call `component_of(*out.nodes, …)` to filter by component. `write_lone_nodes` takes a separate `NodeOrder`. `take_link` has the LinkVisit shape: a `void*` context that it casts back to `EdgeOutput`. `names_fit_lines` takes the file name and a mutable node index. It scans `order.hashed` for '\n' or '\r' in each name and prints the message and the offending name itself before returning false. The project is moving component membership into a `ComponentLabels` object that carries a tally and an order. Errors are moving to a `Failure` value with kinds, and DOT syntax errors already produce `text_failure(FailureKind::dot, …)`. This file should follow.

I keep a `const ComponentLabels*` in `EdgeOutput` beside the node pointer, set in `start_edge_output`. The component filter in `take_link` and `write_lone_nodes` then reads `component_of(*out.labels, …)`. `write_lone_nodes` drops its order argument and uses `out.labels->order`, so the order can never disagree with the labels. `take_link` takes `EdgeOutput&` directly. The callback-with-context shape is no longer needed because link sinks are typed now, and a typed reference removes the cast.

`names_fit_lines` becomes `Failure names_fit_lines(const NodeIndex&, const NodeOrder&)`. For names, the first index whose name holds either character returns `text_failure(FailureKind::line_break, 0, start, end)` with the raw name bytes. Otherwise it returns `failure(FailureKind::none)`, which is also the result for non-name ids. The caller formats the message with the file name, including the one-line escaping that `print_one_line_error` did here. Someone has to make sure the printer for `line_break` keeps that wording. Line 0 stands for "no line". Dropping the console include may then be possible; that needs a check.

Every caller of `start_edge_output`, `write_lone_nodes` and `names_fit_lines` must change. So must any place that passed `take_link` as a LinkVisit. Tests should pin four things. Component 0 writes all links and lone nodes. A nonzero component filters by the labels. Lone nodes come out in the labels' order. A name holding '\r' alone, or '\n' alone, yields a `line_break` failure carrying exactly that name, and numeric ids always pass.